Nothing currently checks that a whole seeded game can be played with the keyboard alone, from the deal to the end of its closing sequence, without the mouse ever moving the cursor. Keyboard-only players need that to work. The keyboard test should reuse the play tests' move-choosing logic instead of copying it.

PlayTest has a protected helper, SmallestGroup. It walks every column from 1 to scene->Columns and every row from 1 to scene->Rows. For each cell it calls CountGroup at the cell's centre, which is CellPos plus 16,16. It keeps the smallest group of at least 3 and returns false if there is none. Picking small moves fills the board fastest, so the game reaches its end quickly. The new KeyPlay test needs exactly this choice before it steers the cursor with arrow taps and presses Space. Only PlayTest can reach it today.

I won't copy the loop into KeyPlay. I'll probably move SmallestGroup into the shared WindowGameTest base, which leaves PlayTest as an empty subclass. I need to check that WindowGameTest exposes scene to both fixtures, and that KeyPlay really inherits from it. The key test should pin down several things. Every Space press makes the scene Busy. The score grows by the group size up to 5, and by twice the size above that. There are at least 10 moves, and more arrow taps than moves. The final level equals the move count minus one. The game ends on the menu with exactly one score added and one save.